The hook installer source declares a file-local shorthand named simply `ErrorKind` for `HookInstallerError::Kind`. That name is generic enough that it can clash with other `ErrorKind` declarations in the same namespace, for example when several source files are compiled together or when a header brings in another `ErrorKind`. When that happens, the build fails with an ambiguous or duplicate name. The installer's error handling should compile cleanly in that setting. Its behaviour must stay exactly as it is: the same error kinds, the same detail strings and the same log messages.

Right now the anonymous namespace at the top of the file declares `using ErrorKind = HookInstallerError::Kind;` next to `using GuardedFileTransaction::Failure;`. It also defines a small `error(ErrorKind, QString)` helper that builds a `HookInstallerError`. Every failure path goes through that helper with a bare `ErrorKind::...` value. These paths are `parseSettings`, `loadSettings`, `installScript`, the two status-line conflict checks in `install`, and the end of `updateSettings`, which maps `Failure` values to installer errors.

The weak point is the name itself. An anonymous namespace keeps the alias out of other translation units only when each file is compiled on its own. If sources are merged into one unit, or if some header visible here also declares an `ErrorKind` in or around the enclosing namespace, lookup of `ErrorKind` becomes ambiguous or turns into a redeclaration. That is probably what is hurting the build now. Nothing about the installer's logic is wrong; the only problem is the generic spelling.

I'll rename the alias to something tied to this component, `HookErrorKind`, and update the helper's parameter and every use site. I considered two other options. One is to drop the alias and write `HookInstallerError::Kind::...` everywhere. That works, but it lengthens a dozen short early-return lines and makes the `switch` in `updateSettings` noisier. The other is to hide the alias inside the class or a function scope. That would change more structure than the problem needs. A distinct, descriptive alias keeps the call sites compact and removes the collision. The `Failure` using-declaration has a similarly generic name, but I'm not aware of it clashing, so I'll leave it alone rather than widen the edit on a guess.

The rename has to reach every reference, or the file won't compile, so the compiler will catch any I miss. I need to cover the helper's signature, `settingsInvalidJSON`, all three `settingsUnreadable` sites, `bundledScriptMissing` and `scriptCopyFailed` with their `scriptFileName(kind)` detail, both `statusLineConflict` returns carrying `state.existingCommand`, and the `backupFailed`, `writeFailed` and `verificationFailed` mappings. That includes the fallthrough after `Failure::changedSinceRead`, which still ends in `verificationFailed`. No values, detail strings or log messages change. Other source files in the project may declare their own `ErrorKind` alias in the same way. Those still need a look, because renaming only this one may leave a remaining pair colliding.

There are no runtime edge cases here. The alias names the same type, so the `HookInstallerError` objects produced are the same as before. I will check that the `switch` over `Failure` still covers every enumerator without a default, so warnings about unhandled cases stay meaningful.

For verification, the main check is a build in whatever configuration exposed the collision, plus a normal per-file build. The behaviour tests should stay green unchanged and keep pinning the mapping. An unparsable settings file yields `settingsInvalidJSON`. A foreign status line without the replace flag yields `statusLineConflict` with the existing command as detail. A missing bundled script yields `bundledScriptMissing` with the script file name. Each transaction `Failure` maps to its installer error, and `changedSinceRead` ends as `verificationFailed`.